The program only ever uses the reference documents built into it. A newer, sound copy kept in the data folder's reference folder is ignored, both by the window at start-up and by the command-line figures run, so the two can't benefit from refreshed data. Leftovers of interrupted writes also pile up in that folder. Service hosts ignore the chosen region: picking a realm other than RU still leaves the RU API and portal hosts in place, and the expected-values host can't be set under [Hosts] as "ExpectedValues". Start-up should use the sound data-folder documents, and hosts should follow the region.

Today InitCore falls back to LoadReferenceData(), which installs the embedded documents and nothing else. The window's LoadSettings reads "Region" with an "RU" default and patches only core_.urls.region and application_id, so the hosts stay whatever ReadHosts produced. ReadHosts starts from a default-constructed Hosts, knows nothing about the region, and reads seven keys of [Hosts], not ExpectedValues. The result is a realm switch that changes the region code but keeps the RU hosts.

For the reference side I want one entry point that both InitCore and the figures runner call, so the command line sees exactly the documents the window would. It takes the disk and the data folder and derives the folder with ReferenceFolder. If that folder exists, it clears stale temporary files, judging staleness against the current system clock cast to nanoseconds as a FileTime. Then it installs whatever LoadReferenceInUse picks, with the embedded texts as the fallback. It returns Reference().LoadErrors(), so InitCore keeps showing one error box per failed document and the figures run keeps writing them to err. A missing folder must not be an error; it simply means the embedded set is used. The injectable loader in InitCore stays, so tests can still bypass disk access entirely.

For hosts, ReadHosts gets a region and starts from DefaultHosts(region), so a missing key keeps that realm's default and an explicit [Hosts] entry still wins. ExpectedValues joins the key list. Rather than have LoadSettings keep patching fields piecemeal, I'd add UrlsFromSettings, which reads "Region" (defaulting to kDefaultRegion, which the header documents as ru) and "ApplicationId". It looks up hosts through RegionFromSetting and builds the whole UrlSettings through MakeUrlSettings. LoadSettings then replaces core_.urls wholesale, so the region, the application id and the hosts can't drift apart. InitCore still builds with kDefaultRegion, because LoadSettings overwrites the URLs afterwards. The header comments for InitCore and ReadHosts need updating to match.

Tests should cover several cases. ReadHosts with "eu" and an empty [Hosts] group must give the EU API and portal hosts, and a configured Api key must override them. ExpectedValues must be read. UrlsFromSettings with no "Region" must give the ru defaults. LoadDataFolderReference with no folder must install the embedded documents and report no errors. A stale temporary file must be removed before loading. An unsound document in the folder must fall back to the embedded one and put its error text in the returned list, in load order.